The batch cycle (opening a batch from a header card, numbering and filing each image, closing it on an ender card, and dropping a lost batch) is written straight into the main scanning window. Its state, such as the current batch, image counter, batch folder, image list, next serial and file, header/ender flags, tallies and endorser offset, sits in public fields of that form. That makes the cycle hard to follow and to test apart from the widgets. It should stand on its own while the window keeps driving it, and the behaviour that users and the existing tests see should not change.

Today the batch logic lives in VrelScan itself. The end-batch handler is VrelScan::cmdEndBatch_Click, which runs EndBatchSteps and then clears ScanningEnder and EnderPageDone. It also decides whether the scanner is running by asking whether cmdStopScanner is enabled. Every piece of cycle state is a member of the window: CurrentBatch, ImageCounter, BatchFolder, BatchImages, NextImageSerial, NextImageFile, the header and ender flags, the card and ballot tallies, and EndorserOffset. The tests read these fields directly off the window, and one of them writes to them directly.

I want the cycle in its own object that owns a plain state record. The window holds that object, hands button clicks to it and keeps drawing the buttons and labels. EndBatch and EndBatchSteps move onto the cycle and work on state_. The running-scanner check should not look at a button's enabled state, so the cycle needs its own notion of the station mode. It refuses to end the batch when mode_ is StationMode::Scanning. I still need to confirm that this mode changes at exactly the points where cmdStopScanner used to be enabled and disabled, including after a stop and after a lost batch. Otherwise the "Click 'Stop Scanner'" box could appear, or fail to appear, at a different moment. The end-batch file also stops including the widget headers, which is a fair sign the separation holds.

I could keep the fields on the window and forward them to the cycle, which would leave the tests untouched. But then there would be two names for one value, and the point of the move is that the window no longer owns this state. So the tests reach it through the window's accessor for the cycle and then its state. The widget checks stay on the window: cmdStartBatch, cmdEndBatch, cmdStartScanner, lblBatch and its colour, lblImageCount and pbarDB. That split matches what now lives where.

In this file the work is mechanical, but a few expectations deserve care. After a header-7 start the folder must still be INTRAY plus "3007/", the image list must still be sized 100001, and the first serial must still be 300700000. NextImageFile must still be built from the same folder, so I compare it against the state's own BatchFolder rather than the window's. After closing, or after a refused or lost batch, CurrentBatch and ImageCounter must return to 0 and BatchFolder to INTRAY. The flags cleared in EndBatch after the try block must still be false afterwards, even when a step threw.

Other tests move the same way. The scripted batch-cycle tests read the tallies and per-image status and error codes through the state. The scanner-run tests set ScanningHeader, ScanningEnder and ImageCounter before pressing Start Scanner, so the accessor must return a mutable reference, not a copy. They also read EndorserOffset after the click. Those writes must land in the same state the cycle uses, or the endorser parameters written to the controls would silently differ.

The tests should pin down that nothing observable moved. That covers the dialogue texts, the files in the batch folders, the database rows, and the enabled states and label texts, alongside the same state values as before. The cases where an unreadable ender card gives back slot 300700120, and where a ballot in place of the ender joins the batch as image 3 with the next serial 300700004, are the most sensitive to state kept in two places. They stay as they are, reading through the new path.